When a request to the CAN-USB adapter times out, or a user stop cuts it short, the adapter's late answer can still arrive. The next exchange then takes that stale frame as its own reply and returns the wrong data. Each exchange should accept only a reply to the command it actually sent.

Exchange resets ReplyEvent, writes the frame, and waits up to waitMs. If the event never fires, it sleeps Timing.ReplyGraceMs. It then takes ReplyMutex and copies ReplySlot whenever ReplyPresent is set. Nothing checks that the frame in ReplySlot answers this request. A reply to an earlier request that was given up on can land after the reset and set the event. The current exchange then hands back that unrelated frame as success. The frame carries its command byte at Qzp5OffCommand, so I compare the reply's command byte with the one I sent. When they differ, I clear ReplyPresent and keep waiting. I wait against one fixed deadline and not a fresh waitMs each time, so a run of stale frames cannot stretch the total wait.

I keep the grace sleep on the timeout path. After the loop, the final check also requires the command byte to match, because a stale frame could arrive during the grace sleep. I clamp the remaining time at zero so Wait never gets a negative duration. A test should feed a reply with a different command byte before the real one and expect the real one. It should also check that a lone mismatched reply gives CanUsbErrNoReply within roughly waitMs plus the grace. In the script layer, QzRaise now returns without setting an exception when QzTakeStop reports a user stop. That probably lets the script receive the stop's abort and not a generic failure message.